Keyboard users get different behaviour across the three song lists. The device slot list handles the Delete key itself, and the Menu key and Shift+F10 do not reliably open a row's context menu at that row. All three lists should let the keyboard delete, asking the same questions as the menu, and open the selected row's menu where that row is.

Right now `DevListCtrl::keyPressEvent` catches Delete only when no modifier is held. It calls `OnDelete` and passes every other key to `CCJListCtrl::keyPressEvent`. That covers one list, and it does nothing for the Menu key or Shift+F10. The repository and browser lists probably need the same keys, so writing a per-class override for each would copy the logic three times. I'll move the key handling into the shared list base and make `OnDelete` a virtual that `DevListCtrl` overrides. The slot list then keeps its own per-song "Delete <name>?" question with No as the default, and I can drop its `keyPressEvent` and the `QKeyEvent` include. The header comment should say that the Delete key also ends up in `OnDelete`.

Tests should check three things. Pressing Delete asks exactly the question the menu asks, which is "Delete files?" for repository and browser and "Delete Song0.mid?" for a slot. It should delete only the selected row and keep row 1. Both the Menu key and Shift+F10 should open the selected row's menu at that row in each list, and I also need to cover the case where nothing is selected.